When the suite creates a file that must not already exist, the caller gets no chance to adjust it (for example its permissions or owner) before the content is written. The only control is a mode, and the header does not say what mode or group the file actually ends up with. The owned-descriptor helper also lives in the agency-folder header, so other code still closes descriptors by hand. I want callers to be able to adjust a new file before any data lands in it, with the outcome documented. Creation should also work on file systems without hard links, and one descriptor owner should serve the whole project.

Today SafeCreateNewFile takes a path, data, an error string and a mode defaulting to 0666. Its comment describes writing the content under a random name, flushing it and linking it to Path, with EEXIST when something already stands there. A caller that needs a different mode or owner can only change the file after it appears under its final name, and by then a reader may already have opened it. So I am adding an optional Prepare callback that receives the descriptor before anything is written. If it returns false with errno set, creation gives up. It defaults to nullptr, so existing callers are unaffected. The comment will also state that the file gets Mode less the umask and the group of its folder, and that on a file system without hard links the file is created in place with O_EXCL. I still need to check that <functional> reaches this header.

TAgencyFd lives here, but nothing about it is specific to the agency folder. Other code, such as the conversion log, closes descriptors by hand. I am moving it into platform/FileWrite.h as TOwnedFd and including that header here. There it gains Reset(int), which does not close when handed the descriptor it already holds, and a Close() that reports close errors. Every TAgencyFd use in the implementation file becomes TOwnedFd, and the old out-of-line Reset goes away.

Tests should cover several cases. Prepare returning false must leave nothing at Path, neither the final name nor a stray temporary, and errno must be preserved. A change Prepare makes, such as fchmod, must be visible on the finished file. With no Prepare, the mode must be Mode less the umask. An existing entry, including a dangling link, must still yield false with EEXIST. For the owned descriptor, resetting it to its own value must not close that descriptor.